The loan entry tests carry their own check that a mouse-wheel notch over a closed employee or loan-application list leaves the choice alone and raises no prompts. Along with other tests being trimmed and folded together, the suite should stay lean, with each behaviour pinned in one place, so it stays quicker to read and maintain.

Right now wheelOverAClosedListChoosesNothing opens the register for "L", starts a new frmLoan, and sends a synthetic QWheelEvent with a downward notch at (5, 5) to both cboEmployee and cboloanapplication. It checks that currentIndex is unchanged and that the ScriptedPresenter recorded no prompts. It is the only user of QApplication and QWheelEvent in this file. Once the test goes, those two includes go too. The other includes are still needed by the remaining tests, such as the field-order check and closingAsksOnlyAfterChanges.

The same tidying runs through the register tests, where separate tests are being dropped or folded into neighbours. The register test file now includes BasLoan.h and frmLoan.h, so wheel handling on the loan lists is probably going to be checked from there. I still need to confirm that before I count the behaviour as covered. If it is not, the guard that combo boxes ignore the wheel while closed should be pinned somewhere else. Whatever replaces it should assert both that the index stays put and that no prompt appears.